Each time the session takes a record of a player, it reads the media properties and then the timeline. Both reads fetch the player's whole Metadata over D-Bus, so one record makes two identical round trips to the player. That doubles the bus traffic, and the two reads can disagree if the track changes between them. The timeline read should reuse the Metadata just fetched for the media properties when the two happen close together. A Metadata read that is older should still be fetched fresh.

Today `metadata()` calls `player_property("Metadata")` and returns `ParseMetadata` of the result. It keeps nothing. `timeline_properties()` calls it again to get `length_us` before it reads `Position`. When a record builds the media properties and then the timeline, Metadata crosses the bus twice within moments. I don't want to change the record's call order or pass Metadata between the public calls, since those come from the `Session` interface. Caching inside the session keeps the interface as it is.

The plan: `metadata()` always reads from the bus and, on success, stores the parsed result with a `steady_clock` timestamp. A new private `recent_metadata()` returns the stored copy if it is younger than a short window, 50 ms, and otherwise calls `metadata()`. Only `timeline_properties()` uses the new path. Every direct Metadata request still hits the bus, so a caller gets stored track data only from a timeline read within 50 ms of an earlier Metadata read. A failed read leaves the old cache alone. The window also keeps an older success from living forever. The cache needs a lock. Rather than add a second mutex beside `owner_mutex_`, I'll rename it to a single `mutex_` guarding both `owner_` and the cache. `recent_metadata()` must drop the lock before it falls back to `metadata()`, which takes the same lock. The header also needs `<chrono>` and the two new members.

A test on a private session bus with a fake player should count Metadata `Get` calls. Media properties followed at once by the timeline should give one `Get`. Two timeline reads separated by more than the window should give two `Get` calls.